The portal's front page ("/") is always served in Polish, even to visitors whose browser says they want English. It should follow the request's Accept-Language header. It should show English when English is wanted more than Polish, and Polish otherwise, including when there is no header, when both weigh the same, or when neither language is named. Caches must keep a separate copy per language. The station list and the station pages are data and should stay exactly the same whatever language is asked for.

Today the router's answer takes only the request target and the Host header. Pages holds a single prebuilt front HostedText, built once per listings-and-minute by frontPage, so the language can't vary by request. That prebuilding is the point of the design: answers never wait on building. So rather than rendering the front page per request, I build it once for each language and keep them in an array indexed by the language enum. At answer time I only pick one with frontLanguage(acceptLanguage). The station list and station pages are untouched because they don't depend on language.

The public answer and answerOrDefer gain an acceptLanguage parameter defaulting to empty, so existing callers keep getting Polish. The private answer threads it through next to mayBuild. Reply gets a byLanguage flag, set only for the front page, so the server can add "Vary: Accept-Language". That server side still needs writing: read the header, pass it on, and emit Vary. I'll also update the class comment.

Parsing edge cases the tests should pin down: no header gives Polish. Order never matters, only weights, and a tie goes to Polish. q=0 means refused, and an unparsable q should count as no weight. Matching ignores case and surrounding spaces, "en-GB" counts as English, and "*" or unrelated languages fall back to Polish. The test should also check that the ETag of the Polish page equals the no-header one, that the listings' titles stay untranslated, that stations.txt and station pages are byte-identical across languages, and that Vary appears on "/" but not on station pages.